The table-driven intersection tests SegmentSphereIntersect.Table and SegmentBoxIntersect.Table each guard a vector assertion with a bare single-line `if`. That form can draw dangling-else warnings. If the assertion macro expands to more than one statement, part of the check also escapes the condition. The test file should build cleanly under strict warnings, and each assertion should run only when its case's count says so.

In both table loops, after checking the return value and `count`, the code checks `point0` and `point1` through `EXPECT_VEC_NEAR` behind an unbraced `if` on `c.count`. The checks are: `>= 1` for `point0`, `== 2` for `point1`, and, in the sphere test only, `< 2` to confirm that `point1` still holds the {9, 9, 9} sentinel at tolerance 0. I still need to look at how `EXPECT_VEC_NEAR` is defined. If it wraps gtest's `EXPECT_NEAR`, which expands to an if/else internally, then a bare outer `if` is the classic dangling-else shape, and compilers warn about it. If instead it expands to several per-component assertions, only the first would be conditional and the rest would always run. Always running would make the sentinel check fail on two-hit cases, and the unused-point checks fail or read garbage on zero- or one-hit cases.

Either way, the fix that needs no knowledge of the macro is to brace each guarded call. I prefer that to rewriting `EXPECT_VEC_NEAR` as a do/while-wrapped statement. Other test files probably use the macro too, and braces here are local and obviously correct. Every guarded call in these two loops needs the same treatment. That covers all three in the sphere test and both in the box test, so none is left inconsistent. The existing table cases already pin the behaviour down. Zero-, one- and two-hit rows must pass with the sentinel untouched on the sphere side, and the file should compile without dangling-else warnings.